A form held in a static holder, such as the shared instance of a form class or the list of open viewer windows, lives until static destruction. That runs after the application and the UI toolkit are already gone, so tearing down its window touches a dead toolkit. Such long-lived forms should be released when the application ends, while the toolkit still stands. There should also be a way to see which forms are still alive.

Today DefaultInstance holds its form in a plain unique_ptr, so a static instance is destroyed among the statics, after the application. The module that keeps open windows in ventanas() has the same problem. I want a registry of release callbacks that the application's end runs through qAddPostRoutine. It runs the latest registration first. If a release throws, the rest still run, and if a release registers another, the loop keeps going until none is left. Registering is refused, returning false, when there is no application. I would rather not require every caller to release by hand before the application goes, because that is easy to forget.

In DefaultInstance, the callback must not dangle if the holder is a local that goes first. So I move the form into a shared Slot and register a callback that captures a weak_ptr to it. A registered flag stops repeat registrations, and the callback clears that flag so a form created afterwards can register again. The viewer list gets the same treatment with a static flag. I also keep a vector of the forms alive, oldest first, that is never destroyed, and expose it as liveForms(). Tests should check three things: no form survives the application, a local instance destroyed early leaves a harmless callback, and liveForms() is empty at the end.